There are three separate read-only SQLite connection helpers: the shared one in the db layer, one in the name-works reader and one in the stake mirror loader. They differ slightly in cache size and in whether they set a busy timeout. I want a single shared helper that all parallel readers use, with the same settings everywhere. Today a fix made in one copy does not reach the others.

Right now `ReadConnection(sqlite3* of)` works out the file inline. It only opens a connection when `of` is in autocommit mode and has a non-empty "main" filename, and it sets a 2000 ms busy timeout. `readNameWorks` has its own private `sharedFile` and `OwnConnection`, which open the file read-only with `PRAGMA cache_size = -256` but no busy timeout. `StakeMirror::loadSplit` has a separate `ReaderConnection` built from a `const char*`. These worker threads need to open the connection themselves from a file name, not from the parent handle. That is why they could not reuse the shared class.

I plan to move `sharedFile` into the db namespace and declare it in the header. I'll add a `ReadConnection(const std::string&)` constructor and have the handle constructor delegate to it. The small cache pragma moves into the common path. Thread-opened readers will now also get the busy timeout, and the `ReadConnection` users that already open from the parent handle will pick up the small cache. An empty name still leaves `handle()` as nullptr.

Both call sites switch to `db::ReadConnection` and `handle()`. In `loadSplit`, `file` is passed to a `const std::string&`. If it is still a `const char*`, it gets converted implicitly, and a null pointer there would be undefined behaviour, so I need to check where it comes from. Tests should cover three things:
- An in-memory database or an open transaction gives an empty file and a null handle.
- A file-backed database gives a working read-only handle.
- The parallel reads return the same rows as before.